The merged state of the user chord file lives on the shared data-files object: the note counts read from Chord.dat and the snapshot of the merged user slots. That ties "what this copy last merged or saved" to the files object, not to the item tables it describes. Any other set of tables loaded through the same data object overwrites that state, so later saves and change checks compare against the wrong baseline. This merged state should be owned by the caller alongside the tables, while behaviour is otherwise unchanged.

Right now `LoadUserChords` writes `data.StoredNoteCounts` and `data.LoadedUserItems`. `SaveUserChords` reads those fields to decide which slots this copy changed and which take the file's record, and it updates `LoadedUserItems` after a successful replace. `UserChordsChanged` and `KeepUserChordsAsMerged` read or reset the same fields. My fuzz target shows the clash: it loads into `tables`, saves, then loads the file again into `reloaded` through the same `data`. That second load overwrites the baseline of the first tables. I will move both fields into a `LoadedItemState` held by the caller. `LoadUserChords` and `SaveUserChords` still need `DataFiles` for the path and the writer lock, so they take both. `UserChordsChanged` and `KeepUserChordsAsMerged` only need the state.

The `LoadUserItems` / `SaveUserItems` family has to pass the state through too. I still need to check where those are called and who should own the state there. `DataRecords.h` probably declares the new struct. Its include goes into the header. In the fuzzer, each table set gets its own state: `loaded` for the first load and save, `reloadedState` for the reload. The tests move their assertions from `data.StoredNoteCounts` to a fixture-held `loadedItems`. Those tests should pin down that load fills the state's counts per slot. They should also check that a save with no merged state treats every slot as changed.